The record-form base used by every catalogue screen has a few gaps. Edits typed into a record are silently lost when the user moves, searches, starts an insert, switches to the grid or closes the form. The grid shows raw table columns instead of the form's fields with readable headers, check marks and decimal commas. Derived forms have to write their own SQL to delete child rows, cannot save child rows atomically with the record, and a misspelt column name fails quietly. Users should be asked whether to save their changes, and forms should be simpler and safer to write.

Today FormularioRegistro drives a QSqlTableModel directly. The grid shows the same model as the fields panel, so it lists every column of the table with its raw name and raw values. A derived form maps controls with mapear(), which returns a reference to a Campo struct that the caller pokes prefixo or somenteLeitura into. Deleting goes through the virtual excluirRegistro, where each form writes its own transaction. Nothing tracks whether the user edited the fields, so Proximo, Pesquisar, Alternar, Incluir and closing just overwrite or discard what was typed.

The root of most of this is that the form both holds SQL and treats every control the same way through mostrarCampo and lerCampo, branching on ehNumero and ehSimNao. I want the form to hold no SQL and to talk to a record store, db::ArmazemRegistros, over its table. Saving, deleting and key generation then happen in one place, and the form keeps only presentation. For deletes and child rows I add gravarDependentes and excluirDependentes hooks. They receive the database handle and the final key and run inside the store's transaction, so a failing child write rolls back the record too. That replaces excluirRegistro, and forms like clientes lose their db/conexao include. The key rule maps onto db::GeracaoChave. ProximaChave still proposes a key when the insert starts, but it now takes the key again inside the storing transaction, so two forms cannot collide.

Per-field behaviour moves into small adapter classes chosen by the control's kind: text, number, yes/no, combo, memo and picture. The options go into an OpcoesCampo struct passed to mapear, replacing the returned reference, which was only valid until the next call. Typing filters (capitals, "." becoming ",", a telephone or CEP pattern enforced through a regular-expression validator) and save-time checks (positive, prefix length, a custom message) belong to the field. The base validar() then checks every mapped field after the required ones. The grid gets its own ModeloGrade that lists the key first, captioned by legendaChave, then the mapped columns. Headers come from the label whose buddy is the control, unless a legend is given. Pictures are never in the grid. They are read only for the record shown, and definirFigura keeps new bytes until the next Gravar, including during an insert.

For unsaved edits I take a snapshot of the fields as shown (instantaneo_) and compare against it in alterado(). confirmarAlteracoes asks "Deseja gravar as alterações?" with Sim, Não and Cancelar. Sim stores first, Não drops the changes and goes on, Cancelar stays. Activation in the MDI area and Atualizar must not overwrite the fields while they are changed or while an insert is pending. A misspelt mapped column is caught in iniciar() against the schema. It disables the form and is reported through erroDefinicao(), so the form never runs on a bad definition.

The commands become virtual so a derived form can add a step and call the base; frmPerfis, which adds stock on Gravar, needs that. concluirGravacao and abandonarInclusao let such overrides finish their own flow consistently. modelo() now returns QAbstractItemModel, so callers that used QSqlTableModel methods need a look. frmClientes moves its UF prefix and the telephone and CEP boxes to OpcoesCampo.

Tests should pin the prompt for each command (Proximo, Pesquisar, Alternar, Incluir) with each answer. They should check which name ends up stored and which code is shown after, including that Cancelar keeps record 1 and that a single message appears with the question icon and Sim/Não/Cancelar buttons. The grid tests should check the headers, "Código" for the key and the field captions such as "Empresa" and "E-mail", and a data cell. The layout tests should check that the grid now fills the window with an 8-pixel margin while the fields panel stays centred.